Pressing Escape in a window built from a description closes it through the stock dialog behaviour, even when the window has no cancel button. Anything the user typed is then lost. Escape should act like clicking the window's cancel button, and only when that button is enabled. In a window without a cancel button, Escape should do nothing and leave the window open.

Right now DescribedControls builds the widgets from a WindowDescription and tracks previous-widget ordering, but it leaves key handling to QDialog. QDialog treats Escape as reject and closes the window whether or not the description names a cancel button. So a form with only an OK button, or with no buttons, vanishes on Escape and takes the user's input with it. I could override keyPressEvent, but DescribedControls fills in a QDialog it is given rather than subclassing it. A small event-filter object parented to the dialog fits better: it is installed in the constructor and is freed along with the dialog.

The filter catches KeyPress events that match QKeySequence::Cancel and always swallows them. If the description's cancelButton maps to an enabled QAbstractButton in m_widgets, the filter clicks it. That sends the press through the same click path the forwarded handlers already use. A zero cancelButton id gives a null pointer, so Escape just does nothing. A disabled cancel button also swallows Escape. The same handling probably needs to exist on the Win32 side, where Escape seems to go through a separate handler for described windows. Tests should cover three cases: Escape clicks an enabled cancel button, does nothing when that button is disabled, and leaves a window without a cancel button open with its entered text intact.